The printed reports lose information when values are long or numerous. The activity report cuts a long activity or location down to one line, so part of it is missing. A bar chart with many agencies does not reliably name each bar in full or show the figure it stands for. The drugs chart prints the unit glued to the drug name. Every value should be printed whole, wrapping onto further lines of its cell if needed. Each bar should be named in full with its figure beside it and again in a list below. The tests should be able to check figures and where words land on the page.

The test fixture builds its reference rows in `fill()`. The first agency, "Dayton Police", exists only as a local `agencyA` there, so a test cannot attach new cases to it. The new activity-report test needs a few extra cases under a known agency and then counts how often "Dayton" is printed, so I am turning that local into a public member `dayton` next to `rex`, `narcotics` and the rest. Every use of `agencyA` in `fill()` switches to it. The cases and rows the fixture creates stay exactly as they are.

Today the only way to read a report back is `pdfText`, which returns the text as one string. That is enough for "this word appears", but not for "this bar shows the figure 1" or "this name is printed whole and sits on the page". The chart changes make bars carry their name in full with the figure beside them, and list the figures again below. A test has to read those figures precisely, not just find a "1" somewhere in forty lines of text.

For figures I want a text-only helper that takes a label and returns every figure printed directly after it, in order. I am matching with `match_continuous` against the rest of the line after each occurrence of the label. The pattern requires two or more spaces, then a number of digits and dots, then two or more spaces or the end of the line. Requiring the wider gap keeps it from reading a digit that belongs to the label's own words. It also means a figure separated by a single space is not counted, which matches how the laid-out text puts columns apart. For the forty-agency chart, each "Township NN Police Department" should give exactly two figures: one from the bar and one from the list below. A missing or truncated name gives fewer. I also loop over every occurrence of the label on a line, because the list and the chart may share a line. The header's opening comment needs updating to say it now reads figures and word positions too.

For positions I am using the distribution's `pdftotext -bbox`, which writes one `<word>` line with its box per word and a `<page>` line with the page size. That is simpler than parsing the PDF myself. I keep each word's box in points from the top left, along with the size of the page it is on, so a test can check that a long bar name stands beside its bar and inside the page. The output goes to a file next to the PDF. If the command fails I return an empty list, and the test's own expectations will then fail loudly. Word text is taken raw from the markup, so HTML entities are not decoded. That is probably fine for the plain ASCII names the tests use, but it is worth remembering if a hostile name is ever checked this way. The `<regex>` include is needed for both helpers.

Elsewhere, the drug totals text moves into `quantitiesByUnit`, and `barsOf` keys bars by name and unit. The drugs chart then prints "Quantity in grams" instead of "Heroin (grams)". The range-report expectations change to look for "Heroin" and "grams" separately, and the hostile-text test stops special-casing right-to-left names.

The tests should pin down four things. Every wrapped word of a long activity and place appears once per case in the activity report. No ellipsis or "..." appears. Each of forty agencies yields figures {"1","1"}. The drugs chart still shows 150.00 and the range count.